The printer setup and print preview dialogs always show English window titles, "Printer Setup" and "Print Preview", even when the application runs in another language. The rest of the GUI is being made translatable. These two titles should also come from the translation catalogue, so that users of a translated build see consistent captions when they print.

Right now choosePrinterSetup and previewDocument set their dialog titles with QStringLiteral. That is a fixed English string, and lupdate never sees it as a translatable source, so no translation can reach it. Other dialogs such as CalibrationDialog and PrintOptionsDialog are QObject subclasses and can simply call tr(). These two are free functions that build a QPrintDialog or a QPrintPreviewDialog on the stack, so there is no class of my own whose tr() I could use. I will call QCoreApplication::translate with an explicit context. I use "varnel::PrintDialogs" so it sits beside the "varnel::PrintOptionsDialog" and "varnel::DesignerWindow" contexts used elsewhere. I avoid the dialog's own tr(), because that would resolve to Qt's class context and mix my strings into Qt's catalogue. I need to include QCoreApplication.

The English source text stays the same, so an untranslated run looks exactly as it does today. Nothing else in these functions changes: the dialog options, the page setup and the paintRequested wiring stay as they are. A test could install a translator for the "varnel::PrintDialogs" context and check that windowTitle() returns the translated text. With no translator it should still read "Printer Setup" and "Print Preview". The translation source files probably need to be regenerated so the new context shows up.